The SCD generator behind the benchmark and tests only writes clean files. A semantic check over them finds next to nothing, so the check report and the log views that show it are never measured under load. I want the generator to be able to write a file that makes the check report long: IEDs that repeat each other's communication addresses, plus data instances that resolve to no attribute, spread across every IED. The benchmark should offer this as `--findings`. Existing callers and the default clean output must stay exactly as they are.

Today `SclGenerator::write` takes a path, an IED count, a density and an inputs mode. It emits the substation, then `writeCommunication`, then one `writeIed` per index, then the templates. In `writeCommunication` each ConnectedAP gets an IP built from its own index `i`: the subnetwork number, then `i / 250`, then `i % 250 + 1`. Its GSE APPIDs are `0x1000 + i * 2` plus a per-LDevice offset, and the MAC-Address comes from that APPID. Every address is therefore unique. In `writeDoi`, both the dense path and the sparse path only write DAIs for attributes that the DOType defines. A semantic check has nothing to report, so the report-heavy paths can't be benchmarked.

I need two kinds of finding that scale with the IED count. For duplicates, the smallest change is to pick a `host` index inside the ConnectedAP loop. It equals `i` normally and `first`, the segment's first index, when findings are on, and I feed it to both the IP and the APPID. The MAC follows the APPID, so within one SubNetwork every IED repeats the first IED's IP, MAC-Address and APPID set. The subnet mask is fixed and the gateway already depends only on `net`. I keep duplicates inside a segment on purpose. Sharing one address across the whole file would also be a finding, but per-segment repetition matches how the existing code partitions IEDs with `PerSubNetwork`, and it keeps the addresses plausible per subnet. One edge case: if the last segment holds a single IED, it produces no duplicate. That is fine.

For unresolved references, I add a small helper that writes a DAI named `dUx` with a `Val` of "unresolved". `writeDoi` calls it just before closing the DOI, in both the dense and the sparse branch, so density doesn't change whether findings appear. I still need to confirm that no DA in any generated DOType is called `dUx`. Otherwise the finding quietly disappears. Putting it at DOI level, not inside SDIs, keeps it to one per DOI, and that already multiplies across every LN and every LDevice of every IED.

The flag has to reach the DOI writer, so `writeIed`, `writeLn0`, `writeLn` and `writeDoi` each take a `findings` bool, following the existing `dense` and `subscriber` bools. `writeCommunication` takes one as well. At the public API I add an enum `Findings { None, InEveryIed }` and a trailing defaulted parameter to `write`. It mirrors `Density` and `Inputs`, and a default of `None` leaves every current caller's output byte-for-byte the same. The same `rnd` stream is consumed either way, because the extra DAI uses no randomness, and the address change does not touch `rnd` at all.

The benchmark needs a `--findings` option. It sets `ctx.findings`, prints it in the "generating" line, and passes `Findings::InEveryIed`. Because `Inputs` now sits before the new parameter, the call must spell out `Inputs::Plain`. The new measurements around semantic view and log view can then run against a report that is actually long.

A test should pin down a few things. With `None`, output is unchanged. With `InEveryIed`, every IED in a segment after the first shares the first IED's IP and MAC-Address, while IEDs in different segments still differ. Every DOI holds exactly one `dUx` DAI in both densities. A semantic check should report an unresolved-DAI finding per DOI and address conflicts per segment, although the exact wording of those findings still needs a look at the checker.